The File menu has Print and Print Setup but no Print Preview, so users cannot check a document's layout before printing it. We want a "Print Preview..." item between Print and Print Setup. It should be enabled only when the current view can actually preview, and the view should be able to update that enabled state when its situation changes.

Today FrameWindow::buildCommands wires plugged commands like CmdPrint and CmdPrintSetup through runPlugged and plugged. The plugged rule only checks whether a handler exists in m_pluggedHandlers, so once something registers a handler through setCommandHandler, the menu item stays enabled for good. That works for Print, but a preview should grey out when there is nothing to show. To add CmdPrintPreview I plug it the same way and add the menu entry in the File items. I also let setCommandHandler take an optional CommandTable::Rule and store it in a parallel map, m_pluggedRules. The rule defaults to empty, so existing callers keep the always-enabled behaviour. An empty std::function counts as "no rule", and the plugged lambda treats a missing entry and an empty rule the same way. I prefer this to a separate enable API or a second map of booleans because it puts the condition right next to the handler that depends on it.

Because a rule's answer can change without any call into the frame, I make refreshCommandStates public so the owner can re-evaluate states after its data changes. Something still has to register the preview handler, and that code needs a look. Tests should check three cases: a plugged command with no rule is enabled, one whose rule returns false is disabled, and one with no handler is disabled.